Drawing on a compositor whose buffers take turns goes wrong. The edge interface assumes each picture, once brought up to date, is what its window shows. So the damage passed to present covers only the change since the picture's own last frame, not the change since the frame its window or surface actually shows. An edge also cannot say which pictures can take a frame right now. The X and Wayland edges each carry their own copy of the rule for which presses end the run, and their own "too large" message. These should agree and be written once.

Today the Edge hands out pictures one call at a time through nextPicture until it gives null. present takes a bare ScaledPicture& and a Damage. This works when a picture and the thing it is shown in always hold the same frame. A compositor's buffers take turns, though, so the surface a buffer goes to may already show a newer frame than the buffer's pixels hold. The damage must then be what differs from that frame, not from the picture's own. I am pairing each picture with the frame its window or surface shows (`shown`) and an opaque `owner` the edge uses to know which window or output it is for. That pairing becomes a Showing. The edge returns a span of these, meaning only the ones that can take a frame now, and present receives the same Showing. A span owned by the edge, valid until its next call, avoids a stateful iterator like X's old `presented` flag. It also lets the draw loop pass `shown` into UpdatePicture.

Press and PressEnds put the ending rule in one place: a key, the left or right button, or a touch ends the run, and the middle button and wheel do not. The X edge then only maps Button1 and Button3, and Wayland maps BTN_LEFT and BTN_RIGHT, with every other button becoming kOtherButton. SizeProblem builds the one-line message from a caller's "whose" phrase and returns an empty string when the size fits. It multiplies in 64 bits because the sizes come straight from the window system.

Every edge's pictures and present must move to the new signatures, and the draw loop must iterate the span. Tests should pin down that PressEnds is false for kOtherButton and true for the rest. They should also check that SizeProblem is empty at the largest allowed side and non-empty just past it or for huge products. The damage sent for an older buffer should cover everything changed since `shown`.